When the host destroys a material record that characters still use, each of those characters falls back to a private copy of the values. Characters that shared one record then end up in separate groups, and a re-sort is forced. The same cleanup runs when a character is destroyed. Destroying a record should leave the characters that use it untouched: same values, same grouping, no re-sort and no material re-applied. A record should stay alive until no character holds it.

Today each CActor copies its record into ownRecord in SetMaterial. When a record is destroyed, DestroyMaterial clears cachedMaterial and calls DetachMaterial on every character. That points materialDesc at the character's own copy and requests a sort. So characters that shared one record become one group each, and the frame switches material once per character. DestroyCharacter has its own version of this fix-up for the copy's address, because the host may have passed that copy to other characters. The root cause is that a destroyed record's memory is freed at once, so its address can come back for a new record and fool the frame's last-applied check.

Rather than keep patching pointers, I'd have the graphics system count holders. A MaterialRecords object owns the records and remembers the last one applied. SetMaterial calls Hold on the new record and LetGo on the old one, and only when the record really changes, so LetGo must accept null for a first assignment. DestroyCharacter lets go of the character's record. DestroyMaterial frees the record only once nobody holds it. While a record is held, its address cannot be reused, so cachedMaterial, ownRecord and DetachMaterial all go away. CreateCharacter and the test fixture have to set records. ResetDevice now clears LastApplied. Tests should pin down that destroying a shared record requests no sort, that its holders still share one material apply per frame, and that destroying the last holder frees the record.